The ring of balls on the load screen uses its own copy of the eight ball colours, and that copy has drifted. Its orange and yellow no longer match the balls on the board. The load screen should show exactly the same ball colours as the game, and stay in step when the palette is tuned.

Right now makeLoadScreen keeps a local array of eight Rgba values and paints each ball of the ring with paintSphere, using colours[i] as the base. The board pictures keep their own table, kBallColours, inside an anonymous namespace. The two tables no longer agree. The load screen has rgb(255,132,18) and rgb(252,214,30), while the board has rgb(250,108,14) and rgb(255,224,44). The cause is plain duplication: the same eight colours are kept in two separate tables.

I could copy the newer values into the load screen, but that only waits for the next drift. Instead I'll move the body colours out of the anonymous namespace into one exported array, declare it extern in the catalogue header, and build kBallColours from it. The load screen then indexes that shared array directly. All 8 entries line up by index, so the loop stays the same. A check should confirm that load-screen ball i has the same base colour as board ball i.